Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the chained show-flag assignment in everyColumn and the skip condition in dataDictionaryText. Some braced lists are hand-aligned into grids the formatter would not produce, such as the amount captions in dataDictionaryCode and the caption tables in the layout files.

The goal is for these files to come out of the formatter unchanged, so that later edits show only real changes. Behaviour, captions and their order must stay exactly as they are.

Today everyColumn sets showEmail, showTemplate, showCustomerMessage and showToBePrintedEmailed to true in one chained assignment that is too long for a single line. dataDictionaryCode keeps its ten amount captions in a hand-packed grid with padded columns. The duplicate-skip check in dataDictionaryText puts the condition and its continue on one over-long line. The layout files have the same kind of drift: caption joins wrapped at odd points, padded multi-column tables, and a one-line function body split over three lines. All of this probably comes from edits made without running the formatter, not from any difference in logic.

I will let the formatter's own layout win rather than keep the hand-made grids inside formatting-off guards. Guarded regions tend to rot, and the formatter's output is easy to reproduce.

Some braced lists that do not fit on one line, such as kAmounts or the purchase-order line captions, fall back to one element per line. This is longer, but stable. Over-long statements simply wrap: the chained assignment breaks before true, and the continue moves under its if. The edit is whitespace only.

The care needed is in what must not move. kAmounts must keep its declared size of 10 with the same ten strings. The "Class" caption that the invoice header lists twice must still appear twice. No caption may be reordered or dropped while lists are reflowed. The match in dataDictionaryCode, which compares captions ignoring case and returns 5, stays as it is.

The existing tests should pass untouched. The useful checks are these: running the formatter over these files again yields nothing, and the text from dataDictionaryText is byte-for-byte the same as before.